The struct that describes a text field's rules (its kind, length limit and whether it is multi-line) is called FieldSpec, and every function that takes it calls the parameter `spec`. The name reads like a specification document rather than the properties of one field, and it makes call sites and tests harder to follow. I'd like the type and its parameters renamed to FieldTraits and `field` throughout the field-rules header, its implementation and the tests, with no change in behaviour. Typing, program-set text, pasting and record loading should all work exactly as before.

Today the header declares `struct FieldSpec` with three members: `kind` defaulting to `kFieldPlain`, `maxLength` defaulting to 0 (meaning `kDefaultFieldLimit`), and `multiLine` defaulting to false. `FieldRoom`, `SingleLine`, `TypeCharacter`, `SetTextByProgram`, `Paste` and `LoadFieldFromRecord` all take it as `const FieldSpec& spec` and read `spec.kind`, `spec.maxLength` or `spec.multiLine`. Nothing about the logic is wrong. The problem is the name. A bundle of per-field properties is not really a "spec", and `spec.kind` at a call site says less than `field.kind` does.

I'll rename the type to `FieldTraits` and the parameter to `field` everywhere. I considered keeping `FieldSpec` as a `using` alias so old call sites still compile. But the set of users looks small: the header, its source file and this test file. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename is simpler. Other callers elsewhere in the project, such as the wizard pages that build these values for their text fields, still need a look and must be updated in the same change, or the build breaks.

The member order and defaults stay exactly as they are. That matters because the tests and callers use aggregate initialization like `{kFieldDigits, 4}` and `{kFieldPlain, 0, c.multiLine}`, and those keep binding kind, then maxLength, then multiLine. The default arguments for `AskAboutSpaces` stay on the declarations. The function bodies change only in the identifier they read from. The room computation in `FieldRoom` is untouched: the limit falls back to `kDefaultFieldLimit` when `maxLength` is not positive, and the result is clamped between 0 and `kDefaultFieldLimit`. The line-break cut in `SingleLine` is also untouched.

In the tests, every `FieldSpec{...}` literal and local declaration becomes `FieldTraits`. The `PasteCase` parameter struct has a member named `spec`, and I'll rename it to `field` so `Paste(c.field, ...)` reads the same way as the library's own parameter. The positional initializers in the case table don't name that member, so they need no edit. I should check whether any test uses designated initializers or prints the member by name, though it probably doesn't.

I don't need new tests, because behaviour must not move. The existing assertions already pin down what matters. Digits reject letters and beep. A full field beeps unless a selection is replaced. Control characters pass unchecked. A limit of 0 means unlimited. Program-set text filters but ignores the length limit ("12ab345" becomes "12345" with a beep). Single-line fields cut at the first CR or LF. Record loading cuts the value at the first line break and filters a host name. All of these must pass unchanged after the rename.

The last step is a project-wide search for `FieldSpec` and for `.spec` on these values. That confirms no comment, doc string or straggling use is left behind. Comments in the header describe behaviour rather than the type name, so they can stay as written.